When an AAX parameter value arrives as a floating-point packet that is NaN, infinite or outside the 32-bit integer range, converting it to an int32_t is undefined behaviour. Such packets should instead give a predictable result at the nearer end of the int32 range, so a bad host value cannot corrupt state.

Today packetValue visits the AAX_ParameterValue variant and does a plain static_cast<int32_t> on whatever alternative it holds. For the integer and bool alternatives that is fine. For a float or double alternative, the cast is undefined when the value is NaN, infinite or past the int32 range. The packet comes from the host, so I cannot assume it is finite. The same kind of guarding is going into quantizeStep and NormalizedToReal, and this is the remaining conversion on that path.

I do not want to clamp first and then cast. std::clamp passes NaN through, which is why I write the checks as negated comparisons: !(v > INT32_MIN) sends NaN and anything at or below the minimum to INT32_MIN, and !(v < INT32_MAX) sends large values to INT32_MAX. An if constexpr on std::is_floating_point_v keeps integral alternatives unchanged. This needs <climits> and <type_traits>.

A test should cover NaN giving INT32_MIN, plus and minus infinity, ±1e12, an ordinary value like 3.7 truncating to 3, and an integer alternative passing straight through.